Large directories are slow to import and show, and they take too much memory. Every record keeps its fields in fixed 255-character slots, even though most fields are short or empty. Records go into the result grid one row at a time. While each imported field is converted, the code also builds a string that it needs only when the field is rejected. I want a compact way to hold many records and to add them to the grid in one step. Each field must still be reachable on its own. Import error messages must read exactly as they do now.

Today, `RecordOfUtf8Fields` converts each UTF-8 field to Windows-1251. Before it looks at the result, it copies the field's title from `kNoteFieldTitles` into a `std::string`. That copy is used only for the two error messages: a character that cannot be written, or a field longer than `Text255::kCapacity`. On a large import it is made for every field of every record and then discarded. I will test both failures in one condition and build the title only inside it. The capacity message is handled first when the conversion itself was complete, and the bad-character message otherwise. Both texts stay as they are.

For storage, a `NoteRecord` is an array of `Text255`, so a vector of them costs the full width of every slot. I will keep records packed in one byte string, each field written as its length byte followed by its characters. A separate list of 32-bit offsets marks where each record starts. This matches what `raw()` with `size() + 1` appears to give: the length byte and then the text. I need to confirm that against `Text255` before relying on it.

Reading a single field walks past the earlier fields by their length bytes and returns a view, so search and display need not copy the whole record. `operator[]` rebuilds a full `NoteRecord` where one is needed. `append` has to shift the other list's offsets by the current byte count. Empty fields cost one byte and must still round-trip as empty. The 32-bit offsets cap the packed bytes at about 4 GiB, which is far beyond a directory.

For the grid, `AddRecordRow` grows the row count once per record. I will split out `SetRecordRow`, which fills an existing row, and have the bulk function set the row count once, fill each row, and return the first new row. `AddRecordRow` should then be rewritten on top of `SetRecordRow` so the two cannot drift apart. Tests should cover:
- a round trip through push, index and field views, including empty and 255-character fields;
- `append` keeping the right offsets;
- bulk rows numbered and formatted exactly as single additions are;
- the existing wording of both import errors, for an unwritable character and for an overlong field.